The command-group tests in the Director actcmd suite only ever exercise one live Kernel. The second configured connection points at a port where nothing listens, so it never comes online and tells us nothing. There is no coverage for a group whose items span two connections, or for an operator on one Kernel who may poll but not arm. I want a test proving that each item goes to its own Kernel. Items on a connection lacking the command's right should be skipped with a log line, not sent and not reported as an error dialog.

Today the fixture sets up one SimKernel and configures two entries: "Ядро" on that kernel's port and "Ядро 2" on port "1". The second entry is deliberately dead. That was fine while every test stayed on connection 1. But when doActcmd receives a set of CurangeItems with different connection numbers, nothing checks how it splits them, or how it handles a connection whose operator has a narrower action list. Whatever the splitting and the rights check do now goes unobserved.

To cover that, I need a real second Kernel. I'll build a second KernelData with its own userid (13), one range, and one customer and object numbered 81. Its actions list will hold only action_Current_State. That makes the rights difference concrete: polling is allowed, arming is not. The second SimKernel is kept in the fixture as kernel2 and listens from initTestCase. I prefer a real simulated kernel to a stub that fakes the rights answer. It drives the same login and permission path the production connection uses, and its received() log shows exactly what went over the wire.

One risk is existing tests. Until now they ran with "Ядро 2" never reachable. With a listening kernel there, the connection must stay at the login stage until a test explicitly brings it up with goOnline(2). Otherwise earlier tests may start seeing a second online Kernel and change behaviour. I'll note that in a comment next to kernel2. I also need to check that nothing earlier depends on connection 2 being unreachable rather than merely not logged in. Whether Director already dispatches per connection and logs a refusal, I still need to confirm. If it doesn't, the test will show what is missing there.

The new test first waits until isObjActive(2, 81) holds, so the group is built against a known state. It installs the keepLog handler around doActcmd(Director::Arm, …) and expects doActcmd to return true. It then checks these results:
- kernel received exactly custcmd(200, 50);
- kernel2 received nothing;
- the log contains the exact line "[D$actcmd] refused action_Current_Arm tvrkernel#2 cust#81".

The refusal must not surface as a dialog or an error. So at the end I'll assert that both dialogs and errors are empty.

The second half repeats the group with Director::State. Each kernel should receive custcmd(204, …) for its own customer: 50 on the first, 81 on the second. settle() probably only covers the first connection's traffic, so for kernel2 I'll use QTRY_COMPARE_WITH_TIMEOUT with waitMs rather than a single comparison. That pins down both halves of the behaviour: items are routed per connection, and the rights filter works per connection, not globally.